The drawings we write are not read the way we mean them by the tools people open them with. The PNG carries no resolution, so layout programs place it at the wrong size. The PDF stores its content uncompressed and has no layers, although the SVG does. Inside an SVG layer, a plotter or Inkscape user cannot tell which paths belong to which object. I want the PNG to record its `--dpi`, the PDF to be compressed with one optional content layer per SVG layer, and each object's paths in the SVG grouped under its name. Standard tools should then agree on size, resolution and validity.

The test file checks each format by reading the written file as text. The PDF is checked with a literal search for "0 0 0 RG\n0 w\n10 10 m\n90 70 l\nS\n", and the header is expected to be "%PDF-1.4\n". Once the content stream goes through FlateDecode, that search cannot match, so the thin-line test needs another way to see the operators. Optional content groups need PDF 1.5, so the header expectation becomes "%PDF-1.5\n".

I could inflate the streams myself with zlib in the test. Instead I let qpdf do it: `qpdf --qdf --object-streams=disable` writes a plain copy next to the file. qpdf lays dictionaries out one key per line, so I fold every run of space, newline and carriage return into one space before searching. Expectations then read as "0 0 0 RG 0 w 10 10 m 90 70 l S " and "/Name (fills #c86432) /Type /OCG", however the writer or qpdf breaks lines. A small `ToolOutput` helper runs a command through popen with stderr merged and appends "exit N" taken from WEXITSTATUS of pclose. That needs sys/wait.h and cstdio. `UncompressedPdf` expects qpdf's output to be exactly "exit 0".

For the SVG grouping, the cases are two parts of the same object "Box" in a row, one object whose name contains <, &, quotes and a control byte, and one part with no object. The expected text pins several things down. Consecutive parts of one object share one `<g inkscape:label=...>`. The name is escaped to &lt;, &amp; and &quot;. The \x01 becomes a space, because XML 1.0 cannot hold that character even as a reference. A part without an object stays directly in the layer, right before the layer's closing `</g>`. Running rsvg-convert on the file shows the result still parses.

The outside-tools test covers size and resolution. rsvg-convert at 72 dpi must produce a 100 x 80 image both off paper and on a sheet. On a sheet, the SVG must also state "width=\"35.277mm\" height=\"28.222mm\"" for 100 by 80 points. pdfinfo must report "100 x 80 pts", and `qpdf --check` must find no syntax or stream encoding errors. For PNG, pngcheck must see "11339x11339 pixels/meter (288 dpi)" at 4 pixels per point and "1417x1417 pixels/meter (36 dpi)" at 0.5. That checks the rounding in both directions, as well as a pHYs chunk with a correct CRC ("No errors detected"). Each case sets `onPaper` and `pixelsPerPoint` on the page before writing and substitutes the quoted path for %s.

Finally I check the raw PDF itself. It must contain "/Filter /FlateDecode" and must not contain " RG\n", which would mean the content was left uncompressed. The uncompressed copy must name the fills and creases layers by kind and colour. Its content must wrap each layer in "/OC /L0 BDC" and "/OC /L1 BDC" with the expected colours, and the resources must have a "/Properties << /L0 " entry.

The writers themselves change elsewhere: the PNG stream splices a pHYs chunk in after IHDR, and the PDF and SVG writers get the layers, groups and sizes. The option help already describes the new behaviour. These tests now depend on qpdf, pdfinfo, rsvg-convert and pngcheck being installed. The setup script probably needs to install them, and that still needs a look.